Messages, yes/no confirmations and the printer dialogs are each intercepted through a separate process-wide static hook that tests must set and reset by hand. Tests leak into each other and state is hidden. Each application context should own how its dialogs are shown or substituted.

Right now pokazKomunikat checks a static PrzechwytKomunikatu held in an anonymous-namespace function. If the hook is set, it gets the text. If not, the function builds the window with utworzOknoKomunikatu, runs exec and deletes it. Confirmations and the printer dialogs use the same pattern with their own statics. Every test has to call ustawPrzechwytKomunikatow in init and clear it in cleanup, and forgetting that silently changes later tests. I want to route all three through one dialogs object owned by KontekstAplikacji. Tests then pass a substitute, DialogiTestowe, when they build the context, and the screenshot tool passes its own subclass.

pokazKomunikat becomes a thin call to KontekstAplikacji::dialogiAplikacji().komunikat(tekst, rodzic). The default implementation should keep today's behaviour of building the window, running exec and deleting it. utworzOknoKomunikatu stays, since tests probably inspect the window it builds. ustawPrzechwytKomunikatow goes away, so its header declaration and every caller have to go too. I still need to check what dialogiAplikacji returns when no context exists, for example in tests that never create one. A test should confirm that a message raised while a context built with test dialogs exists reaches that context's collector. It should also confirm that the default path still shows the box.